The save dialog offers the two classic styles and then one entry per export dialect. Now more dialects are coming: Z80 (Pasmo, z80asm, sdas), 68000, ARM, x86 NASM and raw binary. The dialog should offer all of them. Every entry a user has already picked before must keep its place, so a remembered choice still picks the same style. The test should hold the whole list.

Today the save command test checks that the filter list has two entries plus one per entry of exporter::Dialects(). It checks the two style names exactly, and then that each later entry matches the dialect's description in order. That proves the order follows Dialects(), but it would still pass if someone put a new dialect ahead of 64tass or ACME. Then every later entry would move. A saved choice is most likely an index into this list, so a user's remembered pick would quietly land on another format. With Z80, 68000, ARM, NASM and raw binary joining, that risk is real.

So I want the test to spell out the full expected list. First "Array, AnsiC-Style" and "Bytes, TassC64-Style", then C99 and the five 6502 assemblers in their old order, and only after them the new ones, ending with "Raw binary (little-endian words)". I keep the loop against Dialects() too, so the dialog still takes its text from the dialect table and no second copy of it grows apart. The dialect table itself needs the new entries added at its end, with these descriptions. Those entries' descriptions are checked here too.